Three tests for the settings window each build the same setup by hand. They add a travel agent named "New Name" and a guest stay that still carries "Old Name". Each then asserts on the stay's agent name with the same query, copied out in full. The copies make the tests hard to read, and a change to the schema or the setup has to be made in three places that can drift apart. The tests should state once what a "renamed agent's stay" is and how its shown name is read. Each test should then say only what it checks: correction ran, or correction did not run.

Right now ChangingOnlyTaxRatesRunsNoCorrection, AColourChosenThenCloseRebuildsTheSheet and AnErrorInTheRebuildRollsBackAndGivesBothWindowsBack each open the same way. They insert 'New Name' into Settings_TravelAgents and take MAX(ID) as the agent. Then they insert a GuestReservations row for guest '000001' in room '101' with that TravelAgentID and a stale TravelAgent of 'Old Name'. At the end each one runs the same SELECT of TravelAgent by TravelAgentID. Only the expected value changes. "Old Name" means no correction ran, or it was rolled back. "New Name" means the correction ran and committed.

The trouble is duplication, not behaviour. Three copies of two inserts and one select bury what each test is really about: tax rates leave names alone, a colour change rebuilds the sheet and corrects names, and a failed rebuild rolls the correction back. If a column in GuestReservations gets renamed, all three copies need the same edit.

I'll add two protected helpers to the fixture, next to the other row helpers such as ReverseRoomOrder. AddRenamedAgentsStay does both inserts and returns the agent ID as a string, since the tests need it afterwards. AgentNameOfStay takes that ID and returns the TShownRows from the select, so every assertion becomes one line comparing against "Old Name" or "New Name". I considered one helper that asserts the name itself. I'm keeping the EXPECT_EQ in the tests, so a failure points at the test's own line and the expected value stays visible where the reader looks. A comment on the helper will say what the setup stands for: an agent renamed in settings whose stay still shows the old name, which the database correction should carry over.

Order matters in the rollback test. It first sets "Colors.Weekend" to an invalid value, then builds the stay. I'll keep that order and only replace the stay-building part. MAX(ID) still works because each test adds one agent. If another helper ever adds agents first, this lookup would need a look, but nothing in these three tests does.

This is part of a wider tidy-up of the settings window. The two invoice-template click handlers share one chooser that takes the template number. The letter-file buttons and the custom-invoice button share one routine that opens the file dialog and writes into the mail row. FormClose now closes the user-rights and room-types windows only when they are visible. None of that affects these three tests beyond running against the same window, so nothing else in the fixture has to change. The test's behaviour should be identical.

To check the refactor: the three tests keep the same assertions and must still pass as before. The tax-only save leaves "Old Name" and keeps SheetSettingsChanged false. A colour chosen and then Close rebuilds the sheet, colours the Saturday cell red and renames the stay, with no open transaction and the settings window enabled. An error in the rebuild leaves "Old Name" and both windows enabled. If any of them flips, the helper differs from what it replaced.